An image header whose depth byte is bogus, say 128 bits a pixel, with very large width and height makes the computed block size wrap to a small value in 64-bit math. Such a block then passes the size cap and clones as a bare header. The size calculation should saturate instead, so these headers are refused like any other oversized block.

Today ImageBlockSize multiplies width, height and bytes-per-pixel in 64 bits. With 16 bytes a pixel and 2^60 pixels the product is 2^64, which wraps to 0. The result is just the header size, well under kMaxImageBlock, so CloneImageData treats the header as a valid, tiny image and returns a copy. The depth comes straight from the header, so a corrupt byte is enough to trigger this.

I want the size math to check each multiply for overflow and clamp to the maximum value when it would wrap. That way every caller that compares against kMaxImageBlock refuses the block without a special case. I prefer this to rejecting odd depths alone, because even a plausible depth combined with huge dimensions can overflow. The test should build a header of width 2^30, height 2^30 and depth 128, then check that ImageBlockSize comes out above kMaxImageBlock, and that CloneImageData returns null and sets the size to 0.